The photo comparison view needs captions under its two halves. They should read like "Result · 1920 × 1446 · 412 kB (−85 %) · quality 80", or say how the image data were kept, or why there is no result. The size text and the note on what was done to the file are today built only inside the file list's one-line summary. The captions should say the same things in the same translated words rather than drift from that list.

Today `outcomeLine` builds everything itself. It appends `dataSize(o.bytesAfter) + changeText(...)`, then runs a switch over `FileOutcome::Kind` to pick "kept its image data", "kept its image data, losslessly optimised", "quality %1 to fit %2 kB" or "quality %1, the photo's own". None of that can be reused. The comparison captions need exactly these pieces, so I'll lift them into two declared helpers. `sizeAfterText` gives the size after plus the change. `outcomeHow` gives the translated note, or an empty string when there is nothing beyond plain encoding. `outcomeLine` then becomes a caller of both. I'd rather share them than copy the switch, because copied translation strings drift apart.

`outcomeHow` stays empty for `Copied`, `Failed`, and a plain `Encoded` run. The result caption fills those gaps itself: it writes "quality %1" for a plain encode and reuses "kept its image data" for a copy. The fitted-target branch still divides `fittedInto` by 1024. A test should check that `outcomeLine` output is unchanged for every kind. It should also check that `outcomeHow` returns empty exactly in the cases where the list line gets no suffix.